The shared test images give us no picture that mixes alpha values right at the opaque threshold with flat patches. Code paths that take a flat-block shortcut in some places and a full pass in others are therefore never both exercised by one deterministic, seeded input, which lets regressions go unnoticed.

The test image helpers already include `sprite`, `upscale` and `placed`. Upscaling a small sprite by 3 gives uniform 3×3 blocks. That only drives the flat shortcut, and its alpha values are probably never near the threshold. I want one generator that starts from `upscale(sprite(w / 3 + 1, h / 3 + 1, seed), 3)`, so there are flat regions, and then overwrites parts of it with seeded LCG noise. In diagonal bands, where (x/17 + y/13) % 3 == 0, alpha is drawn from 0, 1, 128, 129, 200 and 255. The 255 entry is weighted heavier, and 128/129 probably straddle the opaque cutoff. In column stripes, where (x/29) % 4 == 1, the blue channel is randomised. The periods 17, 13 and 29 do not line up with the 3-pixel blocks, so noisy and flat areas meet at varied offsets.

The sprite size rounds up, so the upscaled source always covers w×h, and I copy only the w×h region out. Everything depends only on `seed`, so results are reproducible. The reworked column-range `edge_profiles` probably needs this kind of input. A test should check that parallel and sequential execution give identical counts on it across a few sizes, including widths that are not multiples of the lane width.